The 6502 core can't yet take part in execution history the way the other cores now do. Stepping back over a 6502 instruction should bring back everything the step changed: A, the status flags, X, Y, SP, PC, the last opcode, the effective address, whether the step returned, and the statistics counters. Without this, rewinding a 6502 program leaves the register pane and counters wrong.

The 6502 core now exposes its registers through GetRegisterInfo and GetRegisterValue, and through accessors such as GetA and SetA for the register pane and the tests. History probably needs a fixed set of 64-bit state words that it can read before and after each step and write back on rewind, plus the index where the counters start. The other cores give one word per register and put their counters and latches after. I could do the same here. But the 6502's fields are all 8 or 16 bits, and the history wants narrow words whose changes are small. So I pack them into four words, each under 24 bits. A, Status and the opcode go into one. X, Y and SP go into another. PC and the returned flag at bit 16 go into a third. The effective address gets a word of its own. I set kStateNarrowWords to 4, put the counters at word 4, and make the total four plus kStatisticCount.

RestoreStateWords in the source file must unpack with exactly the same shifts. It casts each field back to its width and reads returned from bit 16 alone. The counters go back as 32-bit values. A test should read the words, run a step, restore, and check that every field matches. It should include a step that sets returned and one where the counters change.